In the headless backend, scripted keys reach the program only once it is idle, after any speech or sound has played to its end. That makes it impossible to test a user cutting speech short by pressing a key. Key scripts need a way to mark a key or brace group as pressed during speech, so that scenarios can check barge-in behaviour.

Today waitEvent returns early when the queue holds something or a paint is pending. Otherwise it first lets advanceToNextSoundEvent move the virtual clock to the next sound or timed event. Only when nothing is pending does it queue the next key group. So a key can never arrive while sound still plays. The script parser now gives each KeyGroup a bargeInWaits count, and the backend has to honour it. I add a counter, waitsSinceGroup_, that rises on each real wait for a message, meaning a call where the queue is empty and nothing is invalid. Once it reaches the next group's bargeInWaits, the group is queued before the clock advances, so the program sees the key mid-sound. I clamp the counter at kMaxBargeInWaits so it cannot overflow.

To keep things consistent I pull the group delivery into deliverNextGroup, which also resets the counter. A group still arrives at idle if the program goes idle sooner, and groups with zero waits behave as before. Tests should pin down that a ~ key cuts the help speech short compared with a whole run.